Move the platform layer's keyboard-lock, clock and prompt types out of the global namespace into a `platform` namespace, and capitalize the factory functions. The project's naming stays consistent and platform code is clearly separated. The shared lock-key test helpers must keep compiling and keep working against the moved types.

This file defines the shared Caps Lock and Num Lock descriptors and the helper that checks a lock turns on after one press and off after a second. Each `LockKey` holds two pointers to member functions: the reader for its own lock and the reader for the other lock. It also defines `expectLockFollowsTwoPresses`. Right now all of these name `KeyboardState` unqualified. Once `KeyboardState` moves into `platform` and the factories become `MakeKeyboardState` and `MakeX11KeyboardState`, the unqualified names no longer resolve.

I will qualify the names explicitly as `platform::KeyboardState`, the same way the callers in the tests do. I am not putting a using-directive in the header or wrapping this helper in the namespace, because these are test utilities, not platform code. The header's `LockKey` member types and the helper's declaration need the same qualification so that the declaration and the definition match. The existing factory and X11 tests already exercise this helper. If they compile and still pass, that is enough to confirm the move.